The main dialog class has become a grab bag of public fields: startup paths, INI-derived settings, watchdog timing, mail state, the wire store, the service slots and UI flags all sit side by side. Capture services, the startup code and the tests write into them directly, and some settings live on the global app object instead. Please split this state into coherent groups behind a narrow interface, so that services depend on what they need rather than on the whole dialog. Behaviour must not change. Also pin down what startup reports when the WireFile setting in [Halvor32] is empty.

Today the startup tests read `dlg->m_WireFile`, `m_strBaseDir`, `m_strIniPath`, `m_nFileServiceTicks`, `m_nMinRssDelayMs`, `m_nMaxFifoBuffers`, `m_nKickTimeout`, the include and exclude category vectors, `m_bAlarmEnabled`, `m_bTxt2ComEnabled`, `m_bMinimizeToTray` and `m_strPortEchoFilename` straight off the dialog. `m_bFilterLimitExtensions` is read from `g_theApp`. The service factory code reaches into `dlg.m_pServices[...]` and `dlg.m_bPostieCreated`. Every one of these is a public field, so nothing limits who may change startup state after startup or keeps the pieces apart.

I want to sort the fields by who owns them. Values that startup computes and the timer loop later consumes, such as paths, FIFO buffer count, file service ticks, category lists and the Txt2Com flag, go into a startup group. Values read once from the INI and used by the pipeline, like the RSS delay, the port echo filename and the filter extension flag, go into a settings group. The kick timeout goes with the watchdog, and Postie state goes with mail. The wire store, minimize-to-tray, alarm enabled, loop back, the in-timer flag and the file service pass count become plain accessors. Service slots are filled through a setter rather than by indexing the array. I considered keeping the fields public and only adding getters. That would leave two ways to reach the same state and would fix nothing. Moving `m_bFilterLimitExtensions` off `g_theApp` also removes one dependency on the global.

Services are the other side of this. `CComWireService` now takes an `IServiceContext&`, and `CreateWireService` is passed the dialog as that context. A service then sees what the interface exposes rather than the whole dialog. Any test double derived from `CComWireService`, such as the timer loop's `QueueService`, has to take the context and forward it. The sample mail constants such as `kSampleEmailTo` leave the startup file. `ReadServiceSettings` still uses `kSampleEmailTo`, so it probably now comes from one of the newly included headers, the mail or station settings one. I need to confirm that it still resolves.

Nothing visible to the operator should change. The tests keep their expectations word for word: status lines, INI normalisation such as "FileServiceDelay=59" giving 59 × 4 ticks, the clamped kick timeout of 50, the category vectors, and port echo selection. Only the access path changes. That makes the existing suite the main check that the regrouping is faithful. The main window tests and the timer loop tests need the same mechanical update. A field the timer loop writes in tests, such as `m_bFileServicesEnabled`, has to stay writable through its group.

The empty WireFile case has no test yet. An INI holding only "[Halvor32]" and an empty "WireFile=" leaves the data path empty, so the existing texts come out bare. The message box reads "Cannot open " and the status line reads "Cannot initialize ". The reason should then appear on the next line, "No wire file: [Halvor32] WireFile is empty". Whether the current code already prints that reason line still needs a look. Either way, the test pins the texts and their order, not just that they exist.

The new test should pin several things. Start returns 0. The only message box is exactly "Cannot open ". The two status lines appear consecutively, checked with `std::search` so that the lines around them don't matter. The wire store is closed, and the timer keeps running, so capture goes on without a store, as in the missing file case.